The main window finds its menu actions by typing each command's name as a string, such as "ChgDenFmtNyu" or "FilterDLSrch". A misspelled or renamed command is not caught when the program is built. It shows up only at run time, as a missing action and a crash, when the menu marks are set up or synced. The voucher-format items, the list-filter items and the sync-date item should refer to commands in a way the compiler checks. Their behaviour must not change: the same check marks, captions and grouping.

Right now `CreateMenuMarks`, `SyncFilterItems` and `SyncFormatItems` get each action through `actions_.value(...)` with a `QString` built from a literal or from a `const char*` in `kFormatItems`. `QHash::value` returns a null pointer for an unknown key, and every call dereferences it right away. A typo, or a command renamed in the command table, compiles cleanly and then crashes the first time the menu is built or shown. The list of names here is duplicated by hand across several files, so there is nothing keeping them in line.

The rest of the main window is moving to an `ECmd` enum. The reference-mode name list becomes reference marks. The sub-list's `CommandRequested` and `CommandToggled` carry an `ECmd`. Toolbar buttons store their command via `CommandIndex`. This file needs to follow or it will be the last place that speaks in strings. I will change `RFormatItem` to hold an `ECmd id` in place of `const char* name`, and fetch actions through an `Action(ECmd)` accessor on the window. I could keep strings and build them with `CommandName(id)`, since that helper exists. That would still go through a string lookup and keep the silent-null failure, and it would gain nothing. The enum makes an unknown command a compile error.

Behaviour has to stay exactly as it is. Every format item becomes checkable. All but `eds振期末` join the `ExclusiveOptional` group. The five filter commands become checkable. The two filter captions keep the texts "科目フィルタ(&K)" and "日付フィルタ(&H)". `DenpyoSyncDT` is still captured by the `編集` menu's aboutToShow lambda to refresh its caption. `SyncFilterItems` still sets `FilterDLUser` checked even though it is not in the checkable loop here. I keep that as it is and do not touch it in this pass. It is probably made checkable elsewhere, which still needs a look. `SyncFormatItems` still checks the one item whose format equals `GetDenFmtDenSyu()`.

Menus are still looked up by caption through `menus_.value(QStringLiteral("ウィンドウ"))` and `"編集"`. Those are not commands, so they stay string-keyed for now. `Action` has to be in place before `CreateMenuMarks` runs. In the constructor, `CreateMenuMarks` comes after `CreateMenus`, `CreateSubForms` and the new `BindWorkbookCommands`, so the actions should exist by then. I need to make sure `Action` asserts or fails loudly rather than returning null. Otherwise the point of the change is half lost. With `actions_` now iterated by `begin()` and `end()` in the constructor, it is probably no longer a name-keyed hash. Any remaining `actions_.value(QString)` call in other files must be converted too, or it will stop compiling. That is actually useful here, because the compiler will list every place still to change.

The range-for over an initializer list of `ECmd` works as the old `const char*` list did. The only differences are the element type and that no `QString` is built on each pass. Line wrapping changes a little, but the logic does not.

A test should build the window and assert four things. Each `kFormatItems` command resolves to a checkable action. Exactly the four non-period-end formats share one exclusive-optional group. After `SyncFormatItems`, only the action for the shown format is checked. Setting each field of `RDenListFilter` (`mbFlagB`, `mbOther`, `mbUser`, `mbSrch`, `msKamoku`, `miDate`) and calling `SyncFilterItems` toggles the matching action. That should include `msKamoku` equal to `kNoKamokuItem`, which must leave the kamoku filter unchecked, and an empty `msKamoku`. The caption texts of the two filter items and the initial sync-date caption should also be pinned.